When a run's program starts processes of its own and those outlive it, they keep running with nobody watching. A program that daemonises or leaves its process group is also missed when a run is stopped, and again when our own process dies. Yet the run reports a clean exit. I want every process a run starts to be ended when the run ends, is stopped, or when the application dies, however it dies. A run that ended while such processes still ran should count as crashed, with its own problem kind, not as success.

Today `ChildProcess::start` clones a child that puts itself in a new process group, sets `PR_SET_PDEATHSIG` to SIGKILL, and execs the resolved program directly. The end is noticed through a pidfd, or through a 20 ms poll timer on kernels without one. `signalGroup` kills `-pid`, and `reap` turns the waitpid status into `finished(code, crashed, signal)`. That only reaches the direct child and whatever stays in its group. The death signal ends just the child we cloned. Grandchildren survive our own death, and anything that calls setsid survives both a stop and our own death. Nothing ever tells us the program exited while descendants were still alive.

The kernel gives a parent no way to follow all of its descendants from outside. So I put a small supervisor between us and the program: `orbelin-run`, found beside the application binary, or in the build tree through `ORBELIN_RUN_BUILT` for tests. It runs the program and owns ending everything under it. I only need to talk to it. Its argv is its own path, the resolved program, then the name the user gave and the arguments. `resolveProgram` still gets called, so it probably moves to the command-line code; I include `commandlines.h` and need to check that. The cloned child now gets SIGHUP as its death signal, and the supervisor is expected to treat that as "end everything". If the supervisor can't be found, start fails with ENOENT and a message that names the missing program and where it should be.

Alongside the output pipe, a second pipe carries fixed-size `SupervisorReport` records. Each is written in one piece, so a read either gets a whole record, EAGAIN, or the end. The first record is read blocking, before the fd goes non-blocking. `Started` carries the leader's pid. `NotStarted` carries an errno, which I report as the failure. Anything else, or the pipe closing early, means the supervisor died, and I fail with EPIPE and a message built from its wait status. Later `Exited`/`Killed` records give the program's code or signal and whether processes outlived it. When the report pipe ends, the supervisor and with it the whole run are gone. Only then do I waitpid it, drain the output and emit `finished(exit)`. This replaces the pidfd and the poll timer entirely. If the pipe ends with no end record, the supervisor itself was killed, so I count the run as crashed with the supervisor's signal.

One trap in the child is descriptor numbering. The report end must land on `supervisorReportFd`. If we were started with low descriptors closed, a pipe end may sit at 0 to 3 and be clobbered by the earlier dup2 calls. So both pipe ends below `supervisorReportFd + 1` are first moved above it with `F_DUPFD_CLOEXEC`, and any failure is reported through `plan->error`. Creating the second pipe must close the first if it fails.

Stopping becomes `terminate()`, a SIGTERM to the supervisor. `ProgramRun` drops its own 5 s kill timer and `killDelayMs`; the header still promises SIGKILL 5 s later, which the supervisor presumably does, and I should confirm that. `ProgramRun::End` gains `leftProcesses`. It is outcome `Crashed` and problem kind `LeftProcesses`, and `normal()` is false when it is set.

Tests should pin down several cases. A program that forks a process outliving it ends with `leftProcesses` set and that process gone. A stopped program that used setsid is ended too. A missing program yields the errno text from `NotStarted`. Output written just before exit is still delivered before `finished`. A supervisor killed mid-run gives a crashed end with its signal.